When the process is restricted to a subset of CPUs, for example with taskset or a cpuset container, the default evaluation worker count still equals every core on the machine. Threads then oversubscribe the allowed cores. The default should match the cores the process is actually allowed to use.

Today `workerCount()` returns `chosenWorkers` if someone set it through `setWorkerCount`. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. That value is the machine's online core count and ignores the process's CPU affinity mask. Under `taskset -c 0-1` on a 32-core box we therefore spin up 32 workers that fight over 2 cores. I'll query `sched_getaffinity` for the calling process and use `CPU_COUNT` of the returned mask. If the call fails or the mask somehow counts zero, I fall back to the existing hardware_concurrency path, and the explicit override still wins first because it is checked before the affinity query.

This only reads the affinity mask, not cgroup CPU quotas. A quota-limited container with full affinity still gets the full count, which is acceptable for now. The fixed-size `cpu_set_t` caps out at CPU_SETSIZE, so on very large machines the call may fail, and we would fall back to the old behaviour. Since this is Linux-specific, a build on another platform probably needs a guard, which I should check. A test should set a restricted affinity with `sched_setaffinity`, then check that `workerCount()` equals the mask size and that an explicit `setWorkerCount` still overrides it.